The piece-queue code and everything around it still use the old transliterated vocabulary: the queue is a "steck", a piece is a "Fishka", the error type is a "Kel" exception, and the session is reached through a one-letter member. The comments and tests already describe these as the queue, pieces and game errors, so the names and the prose disagree, and the code is hard to read for anyone new. I want the identifiers renamed to plain English that matches the comments, across the code and tests, with gameplay and asset names left exactly as they behave today.

Right now the queue logic works on `ctx.s.steck`, builds `Fishka` values, looks up `ctx.geo.fishkaTypes` and `FishkaTypeByName`, draws from `settings.fishkaWeights`, and throws `KelException`. The public functions carry the same vocabulary: `SteckSlotPosition`, `InSteckArea`, `IsSteckFull`, `SteckDrawWeights`, `NewFishkaInSteck`, `ResortSteck`. Their header comments already call the thing "the queue" and its entries "pieces", and the test helpers say "queue" too. Nothing is broken; the names just don't say what the code means, so each reader has to translate.

I'm doing a full rename rather than adding aliases or wrapper functions next to the old names. Aliases would leave two vocabularies in the codebase indefinitely, and these names are internal to the project, so every caller can be updated at once. I'll rename the container to `queue`, the struct to `Piece`, the exception to `GameError` (moving its header to match), the geometry list and lookup to `pieceTypes` and `PieceTypeByName`, the weights to `pieceWeights`, and the session member on the context from `s` to `session`, because a bare `s` is ambiguous in a file that also takes `GameSession& s` parameters.

One collision forces a second rename. The context currently has a member function `Piece(int)` returning a reference to a piece. Once the struct itself is called `Piece`, a member function with the same name would hide the type inside the context and make signatures confusing, so that accessor becomes `PieceAt`. Another queue-handling file already has a free `PieceAt(const GameSession&, int slot)` in its anonymous namespace that maps a slot to a piece index. It's a free function, not a member, so it shouldn't clash at compile time, but the two meanings (piece by index vs. piece in a slot) are close enough that I'll give that spot a look. The hook names follow the same pattern: `RecordNewFishka` becomes `RecordNewPiece` and `AllowTakeFromSteck` becomes `AllowTakeFromQueue`, so the hook interface and its implementers have to change together.

The edge case I have to respect is the set of strings that aren't identifiers. These include the effect name "FishkaMove", the files "efMove.xml" and "efBombMove.xml", the sound "FishkaContact.ogg", the star pictures "FishStar.png" and "FishStar_<colour>.png", and "BombFishka" in the bomb code. They name assets and effect definitions outside the C++, so renaming them would break lookups. They stay as they are even though they contain the old words. The same goes for exception message text such as "Piece type N does not exist!" and "Generating integer from nul array!". Tests compare `what()` against those strings, so only the exception type changes.

Beyond this file, the change reaches the queue header, the take-from-queue and bomb file (`RemoveFromQueue`, `DeletePiece`, `PickFromQueue`, `TakeFromQueue`, `BombPieceInQueue`), the session and settings structs, the geometry type, the context, the hooks, the weighted-random helper that throws, and the tests. All of these probably need the rename in the same step, or the build breaks.

Because behaviour must not move, the existing tests are the check. They should be renamed but otherwise left alone. They still need to pin down the slot coordinates from `QueueSlotPosition`, and how single-cell pieces fill odd slots while a Ring takes four. They also need to cover gap dropping and trimming in `ResortQueue`, the 0.7 damping applied once per queued type in `QueueDrawWeights`, and the full-queue rule of more than 15 slots with slot 14 taken. Finally, the tests should check that `GameError` is what gets caught, with the message text unchanged.